In the article import window, an edit to a template's column assignments that is never confirmed with "Vorlage speichern" still stays in memory. A later save of the global data, such as deleting another template, then writes the unconfirmed edit. Every way of leaving the editor without saving should discard the edit, so that the stored template and its next run stay as they were.

Right now the template editor of Zavevoz_Artikelimport changes the template's data in memory as the user edits it. Leaving the "Importregeln bearbeiten" tab keeps those changes even when "Vorlage speichern" was never pressed. That happens on a switch to the list tab, on "Schließen", on Escape and on the close box. Any later save of the global data then writes them, and deleting another template is one such save. The template run also uses the edited state. Other windows have had the same problem: the groups editor, the EFSTA settings and the basic settings. These now use a shared cancel stand from core/abbruchstand.h, and I will use the same approach here. I add an Abbruchstand member, vorlageBeimBearbeiten_, which records the template as loaded when editing starts. Every way out except "Vorlage speichern" puts it back. Wiring that up in the implementation file still needs a look.

Saving has to refresh the recorded state, or a later tab switch would undo the saved edit. The header comment should also say that edits are kept only through "Vorlage speichern". The test deletes an assignment and leaves by each of the four routes. It then deletes another template and checks that the database row still holds the original assignments.